When the mouse wheel steps a band's width or dynamics on the control surface, the undo entry it creates is titled after the first parameter the band's write happens to touch, not after what actually changed. Likewise, a drag where the press moves nothing but the wheel widens the selected bands is recorded as "Control points group position change". Users browsing undo history then see misleading names. The wanted behaviour is that each entry is named after the value that changed: band width for plain or shift wheel steps, band dynamics for ctrl wheel steps, and band width for the drag case.

Today a wheel step over a band ends up in a single undo entry, which the test only counts. Its name comes from the first parameter the point's write touches. Writing a band point sends every value the band holds: position, width, dynamics and the rest. So the first sender is probably the position parameter even when its value is unchanged, and that is what the title reflects. The drag-plus-wheel test shows the same thing. The press moves nothing and the wheel changes only the widths, yet the entry is "Control points group position change".

The root cause is in how the undo group picks its title, not in the surface. It names the entry after its senders without asking which of them changed anything. I could make the surface send only the changed value, or pass an explicit title. But the band write deliberately sends the whole point, and other multi-parameter edits probably have the same problem. So I want the undo group to title an entry after the parameters whose values actually changed. If nothing changed, it keeps the senders' title. How an explicit default name interacts with this needs care, and the undo-group tests should pin that down case by case. Both sends must still be recorded whatever the title turns out to be.

In this surface test, I'll stop counting submits and pull the quoted title out of each "submit" line in the base log. Each wheel case then expects exactly one entry, with the expected title. Plain and negative wheel steps change only the width, and the shift step is finer but still a width change, so all three expect "Band width change (1)". The ctrl step touches only dynamics and expects "Band dyn change (1)". Each case carries its own title so a failure reports which modifier broke. The assertions on the bw and dyn deltas stay as they are, to prove only one of the two moved.

For the drag test, the entry submitted on release should now read "Band width change", because the press moved no positions. I'll note that in a comment. It is the edge case where the old title was actively wrong, not just imprecise. The surface's own write path should need no change. If it does, that would suggest the change detection compares against the wrong baseline.